In the printed word list, the Han characters of the word and translation columns come out in a serif Song face, while the Latin letters and pinyin beside them are sans. Both columns should print Han characters in a simplified-Chinese sans face, never a Japanese one.

Today `BuildReport` sets `fontName` to "宋体" on the word memo and, when `PrintTranslation` is 1, on the translation memo. That is why the PDF embeds NotoSerifCJKsc-Regular and NotoSerifCJKsc-Bold. I will drop those two assignments so both memos use the memo's default face. The test wording suggests that default is Arial, but I still need to check `TfrMemo`. I prefer this to naming a sans CJK family directly on the memos. In `ReportFont`, the Arial branch already puts DejaVu Sans first for its pinyin letters, and naming a CJK family would bypass that.

Dropping the Song name is not enough, though. `ReportFont` lists only DejaVu Sans for Arial, so the Han characters probably fall to whatever fontconfig picks, which can be a Japanese face. I will add Noto Sans CJK SC after DejaVu Sans in that branch. The word memo is bold, so the PDF test should expect both NotoSansCJKsc-Regular and NotoSansCJKsc-Bold, and still reject any font with "jp" in its name.